Several desktop test suites each carry their own copy of the check that skips a test when there is no X display or no window manager. The stacking tests keep a private version with its own message wording. The skip logic should live in one shared place so every suite behaves and reports the same way. Then the copies cannot drift apart.

The stacking test file defines its own whyNoWindowManager(). It returns a reason when the Qt platform is not xcb, or when xprop does not report _NET_SUPPORTING_WM_CHECK as a window id. The Stacking fixture calls it in SetUp and skips with that reason. The helper header that holds RealProgram already has a whyNoWindowManager, and the other suites (ChartClicks, CalendarYear, GuardedMenus, AtlasZoom) each repeat the same SetUp around it. I am moving that SetUp into a shared DesktopTest base in the helper header and rewording its message so it no longer speaks only of menus. That lets every suite, Stacking included, derive from it.

Stacking differs because its SetUp does real work after the check: it sets up DataPaths under a temporary folder and creates the ports folder. GTEST_SKIP inside the base SetUp returns only from that function. So Stacking must call DesktopTest::SetUp() first, then return early when IsSkipped() is true, before touching the data folder. For the base class to be visible I have to include desktop/real_program.h. The file-local whyNoWindowManager goes away, but rootProperty probably stays in use elsewhere in the file, so it stays. A test should confirm that on a display without a window manager these tests are reported as skipped with the shared reason, and that they still run when one is present.